When a user's file has header values printed as full doubles, for example 0.00349065850398866 for ⊿θ or x-min and x-max with many digits, the fit window's header grid cuts them off. A long value typed into the data-set grid also cuts off or hides rows under the sideways scroll bar. Every value should read whole, by scrolling if needed. No row should sit under a scroll bar, and the window should keep its size without the grids running into their neighbours.

The form header declares the three grids with bare literal sizes. The layer grid gets 19 columns, the data-set grid 13, and the header grid 2 columns by 8 rows. The source file sizes its header tables with the same literals, and it places Chart1 with 817 and the control column with 824. With the numbers in two places nothing keeps them in step. The layout work elsewhere needs to widen the header grid's value column to fit a full double and let the grid reach left into the chart's gap. I want the grid dimensions to come from one source that both the declarations and the header tables use. So I include analysis/cells.h here and declare the grids with LAYER_COLS, DATA_COLS and HEADER_ROWS, keeping MAX_LAY + 1 and MAX_FILE + 1 for the other dimension. The names must give the same counts as before, 19, 13 and 8, so the header string arrays still match. That is worth checking in cells.h.

The real behaviour lives in the source file's placement code. There the value column is widened and the header grid is allowed to move left toward Chart1, staying clear of it and of the counts (Label2, Edit5). The test should load a file with printed doubles into all six slots and type a 15-digit value into the sixth data row. It should then check that no text is cut, that every row stays in view, and that the grid scrolls to a value wider than its room. It should also check that the header grid stays between the chart and the counts and that the window's size is unchanged.